Every stage load allocates and zeroes a buffer as large as the biggest possible stage file before reading anything. Most stage files are far smaller, so each load does needless allocation and clearing work. Stage loading should cost roughly in proportion to the file's actual size. It must still read at most the maximum stage size and return the same bytes as today.

Right now ReadStageBytes builds a vector of STAGE_MAX_FILE_BYTES up front. Constructing it that way value-initialises every byte. It then calls fread in a loop into the unfilled tail until the buffer is full or fread returns zero, and at the end it shrinks the vector to the filled count. That means every small stage still pays for allocating and zeroing the full maximum. I could call reserve instead, but fread needs memory it can write into, and resizing would zero the bytes again. So I read into a fixed 16384-byte chunk and append only the bytes that actually arrive. The buffer then grows with the file rather than to the ceiling.

I need to keep the cap exact. Each read asks for the smaller of the chunk size and what is left under STAGE_MAX_FILE_BYTES, so the result never goes past it. Any extra bytes in the file stay unread, as before. A zero-byte read still ends the loop, whether that comes from EOF or an error. The final resize goes away because the vector already holds only what was read. std::min needs <algorithm>.

Tests should cover three cases. An empty file gives an empty result. A file longer than the maximum is cut off at exactly STAGE_MAX_FILE_BYTES. A file whose size is not a multiple of the chunk, and one that spans several chunks, comes back byte-for-byte identical.